The demo company builder writes its records straight into the tables. It fills the company list, the branches, one configuration row per branch for each module, the users, the access codes, and it runs the update scripts with its own loop. The application creates the same records through its own new-company and new-branch paths. Each time those paths change, the demo can drift and no longer look like a company a customer would really have. The demo should create its companies, branches, users and access codes, and run pending scripts, the same way the application does.

Right now `criaListaEmpresas` opens Empresa.db itself and sets each field by hand, including `ClienteUnico` true and `ProdutoUnico` false. `preencheEmpresa` calls `DeclaraTabelasCore()` and inserts Filial.DB rows with `FATMODNF`, `ModeloNF` 0, `TermServ` false, `FechaCaixa` and a logo for the first branch. It then loops over six configuration tables, from CRECFG.DB to Filial2.DB, inserting one row per branch. Only CRECFG gets values: `Taxa_Mes` 2.0, `DiasSemJuro` 5 and `Nro_Autent` 0. Users go into Usuarios.db with the raw "S"/"N" text. The access-code filler and the script runner, `RodaScriptsDemo` in the clients file, follow the same hand-written pattern.

The problem is duplication. The demo encodes its own guess of which rows a new branch needs and which defaults they carry. The application already has that knowledge behind `core/NovaEmpresa.h`. Whenever a module gains a configuration table or a new default, the demo silently falls behind. So I route everything through the core: the company list entries, each branch, each user, each access code, and the pending-script run. The demo then only supplies the data that makes it a demo.

I could keep the raw inserts and just add the missing tables. That is the same drift again, fixed once. Going through the core also means the configuration rows come from wherever the core creates them when a branch is added. I expect that to be `IncluiFilialNova`, but I still need to confirm it creates the CRECFG row for every branch. The only demo-specific part left is the interest settings. I set those afterwards with one `UPDATE CRECFG SET Taxa_Mes = ?, DiasSemJuro = ?`, which depends on those rows already existing. I drop `Nro_Autent`, `ModeloNF`, `TermServ` and `ProdutoUnico` from the demo. That assumes the core's defaults are 0/false, which I should check. `DeclaraTabelasCore()` goes too, on the assumption that the core functions do whatever declaration they need; that also needs a look.

The types change in two places. The user's active flag and the access code's "informs user" flag become booleans, derived with `qstrcmp(..., "S") == 0`. Any value other than exactly "S" becomes false, so the demo tables must only hold "S" or "N". The users' password argument is an empty `QString()`, the same as the old rows, which set no password. `PreencheAcessoDemo` still opens Usuarios.db afterwards for its own work. Its `QString e` moves below the code loop, since only that later part uses it.

Script running goes to the core's pending-script runner. I delete `RodaScriptsDemo` from the clients file and its header, along with that file's include of `core/ScriptsSql.h`. The old function reported the first script not ending "Ok" as an error. I need to check that `RodaScriptsPendentes` fails the same way, or demo errors will go quiet. The `scriptsPendentes` switch keeps its meaning: when it is set, scripts are still left unrun.

A test on a freshly built demo should check several things. Empresa.db holds every demo company with `ClienteUnico` true. Each branch exists with its name, city, "SP" state and CGC, `FechaCaixa` is set only for the cash branch, and the logo is on the first branch only. CRECFG has exactly one row per branch with `Taxa_Mes` 2 and `DiasSemJuro` 5. The other module configuration tables also have a row per branch. Users keep their active state, access codes keep their hashes, and when scripts are not left pending, none of them end in error.